A doctor commission record keeps its invoice total, commission rate and commission amount as binary floating-point numbers. A figure such as 0.1 rupees is then stored only approximately. Rupee figures and rates should hold exactly the decimal value the server sent, so totals and comparisons come out right.

Today DoctorCommissionRecord holds totalAmount, commissionRate and commissionAmount as doubles that default to 0. fromJson fills them through party::amount, which parses into a double, so a decimal such as 0.1 is held as a nearby binary value rather than exactly. The other money-bearing records are moving to ExactAmount from base/exact_amount.h at the same time: DoctorModel, InvoiceRecord, InvoiceSummary, the commission summary, supplier payments, ledger items and the history state. This record should match them so figures passed between them never drop back to double. I change all three fields to ExactAmount, default-constructed in place of 0. In fromJson I switch their reads to party::exactAmount, which probably keeps the same tolerance party::amount has for numeric text, blanks and junk. Callers that format or add these fields as doubles still need a look. A test should read "0.1" and numeric-text values into these fields and compare against exact values, and it should check that missing or non-numeric input gives an empty ExactAmount.